Closing the program while connected releases the instrument before the open documents get their say. If a document's save question is then cancelled, the window stays open but the connection is gone. Every question should come first; a No or Cancel anywhere should change nothing.

Today closeEvent asks the quit question. Then, inside a SamplingPause and when ConnectFlag is set, it calls releaseForClosing. That function asks the instrument for its wavelength with CmdGetWL. If the instrument answers, it calls Disconnect. If not, it asks the close-anyway question (default No) and, on Yes, calls enterReleasedState. Only after that does closeEvent write the window placement and call closeAllSubWindows. So a document that refuses to close leaves the program open but already released. The order of asking and acting is the cause.

I'm moving the whole closing sequence into its own file. The instrument's part becomes a question only, in instrumentLetsGo, which remembers in m_quitSilently whether the user chose to close anyway. The release happens later, once every document has agreed and saved and its test has ended. releaseForClosing therefore goes away here. kCloseAnywayString moves with the closing code. enterReleasedState stays, probably for that later release.

Tests should pin three things. First, cancelling a document's save question while connected keeps the connection and any running test. Second, when the instrument does not answer and the user chooses close anyway, the port closes without further commands. Third, the sampling restarts when the window stays open.